In the Scanned list, pressing A or Z to move the highlighted entry to a side misbehaves. It also clears or removes other ticked entries. Ctrl+A and similar shortcuts trigger a move. The letter also reaches the list's type-ahead search, so a repeated or queued press can move an entry the user never chose. Only the highlighted entry should move, and nothing else should change.

Today TCheckListBox emits keyDown with only the key code and then always passes the event on to QListWidget. CLB3KeyDown therefore cannot see modifiers and cannot stop the key. Ctrl+A counts as a move. The A still goes to type-ahead, which highlights a title starting with that letter, and the next A moves that entry. After CopyScannedTo it calls showSide and N6Click, which seem to rebuild the lists and drop every tick. The test keyAAlsoRemovesWhatElseIsTicked expects ticked L0's playlist to disappear. I'll change the signal to pass the QKeyEvent. The list ignores the event, emits, and skips its own handling if a receiver accepted it. CLB3KeyDown then rejects Ctrl, Alt and Meta, and accepts A and Z even when nothing is highlighted.

For the move itself I call MoveScannedTo. Then I remove one row from CLB3 and append one title to the target list, with signals blocked. This keeps the other ticks and keeps a scan's prefix intact. Afterwards I clear the highlight so a queued second A moves nothing. If the move throws, I rebuild all sides, clear the highlight and rethrow. Tests should check that ticks and playlists survive and that set.ini matches the catalogue. They should also check that Ctrl/Alt keys move nothing, that no type-ahead happens, and that queued keys are harmless.